Copy-save and delete each build their own "PSP/<folder> (<name>)" text and their own note about leftovers from a cut-short removal. Copy-save's error messages print the folder name raw, not passed through `printable`. Every command should show profiles and that note the same way, with the folder always made printable.

Today copy-save's and delete's command files each keep a private `shown()` that wraps the folder and name in `companion::printable`. Each also loops over `outcome.finished` to print "Note: removed …, left by a removal that was cut short." Inside the copy-save library, `shownProfile` does almost the same job but leaves `profile.folder` unescaped. So its exceptions ("cannot be read", "holds no save folder", "name the same profile", "holds … already") can carry a folder name that the command output would have escaped. The cause is plain duplication that has already drifted.

I'll put one `profileText` beside `NamedProfile` in the copy-save library, escaping both parts, and use it in the library and in both commands. The note loop moves into a shared `noteFinishedRemovals` in the command helpers, declared in this header; that needs `<vector>`. Putting profileText in the library rather than the command layer lets the library's own errors use it. Tests should check that a folder holding unprintable bytes comes out escaped in copy-save errors, and that the note text is unchanged.